The header tree shows records one page at a time, but the only way to move between pages is the scroll bar beside it. There are no first, previous, next or last page commands and no keyboard shortcuts for them. Nothing says which page is showing or which records it covers. There is also no way to jump to a given GOP, picture or time code, so on a long stream the user has to drag and hunt for it. Wanted: page buttons and keys, a label that reads "Page N of M (records a–b of n)", and a go-to command that selects the record it finds, or says "Not found: …" in the status bar.

Today the form pages the header tree through `PageScrollBar`. Its value is a 1-based record position, and `BuildPageAt` draws the page that starts there. `PageSizeChanged` sets the bar up again when the `PageSizeBox` value changes and keeps the position. A timer, `PageTimer`, also rebuilds pages. The existing tests already cover the bar's range for an empty stream. What is missing is any named way to move by a page, any readout of where you are, and any search. My plan is to add page actions, a page label and a go-to command to the form, and then test them here, both at the level of arithmetic and through the real window.

The page label needs one small, pure piece of arithmetic: given a record count, a page size and a bar position, return the page number, page count and first and last record. I want it as a free function, `PagePlaceAt`, returning a `TPagePlace`, so a table test can pin it without a window. The cases to fix:
- An empty stream gives all zeros.
- One record is page 1 of 1.
- Aligned positions such as 21 with size 20 give page 2.
- The bar can stop between pages, so position 30 must read records 30–49 and not snap back to 21.
- Near the end, a page that reaches the last record counts as the last page even when the division says otherwise. With 101 records and size 20, position 82 must read page 6 of 6, records 82–101. With 1000 records and size 150, position 851 is page 7 of 7.

For the moves themselves, I would rather route every move through the scroll bar than keep a second "current page" value. First, previous, next and last become `QAction`s that clamp a new bar value and rebuild. PageUp and PageDown, Ctrl+Home and Ctrl+End are their shortcuts, and a valueChanged hook refreshes the label and the enabled state. That way trough clicks, drags, buttons and keys all agree by construction. Previous and next step by `FTreePageSize` from the current value, not to page boundaries, which matches the label's between-pages reading.

Go to GOP, picture or time code should ask through the dialogs interface, so the scripted test dialogs can answer it. The lookup over `THeaderList` belongs in its own `FindRecord`, kept apart from the form. GOP and picture numbers count from 1 among headers of that kind. A time code is four colon-separated fields matched against a GOP header. On a hit, `ShowRecord` moves to the page holding the index and makes that node current. On a miss, the status bar shows "Not found: " plus the text.

Edge cases the window test must respect. The page timer has to be stopped first so only explicit moves rebuild pages. After a next-page move, the first node may be record 20 or 21, because a coding extension that opens a page is skipped. On the last page, the last node must be "FILE END" and next must be disabled. On the first page, first and previous must be disabled. Changing the page size to 50 at position 21 must keep `LastPosition()` at 21, show more than 20 nodes, and label it page 1, records 21–70.

So the test drives Ctrl+G with scripted answers. The third GOP, the fortieth picture, and the third GOP's own time code must each leave the current item on the expected header index, and 99999 GOPs gives the not-found message. Finally, `FindRecord` must reject texts that name nothing: a non-number, a picture of 0 or −3, a time code with two fields, and one with five.